The hang-up test polls with a static helper on the terminal class that has no link to the session being tested. Waits inside a test should go through the terminal object it uses, so that polling follows that session's rules and behaves the same everywhere in the suite.

The test now waits in two places through TmuxTerminal::wait_until. The first waits for the fake server to see exactly one request. The second waits, with a 30 argument, for the marker file to exist and be non-empty after SIGHUP. Being static, that helper cannot know anything about the session in s.term, such as its default timeout or any diagnostics it could print on failure. Every other terminal call in the test except TmuxTerminal::run_text already goes through the instance: s.wait, s.term.answer and s.term.pane. So I move both polls to s.term.wait with the same predicates, and I keep the explicit 30 on the marker wait because the end hooks may need longer than the default.

The static helper may still be used in other tests. Whether it stays public, or becomes a thin wrapper, I still need to check. The request-count check stays at == 1. The meaning of the test does not change: one request before the hang-up, then a non-empty marker containing "session.end", and alternate_on is "0".